When a motor gets a step from set-point 0 right after a Stop and the rest between them was too short, it has not settled at 0 yet. The step that gets measured is then smaller than the one sent, and identification reports it without any warning. The user should be told on that axis's curve that it did not start from rest, so that the gain and times are not trusted blindly.

Right now identifyMeasurement only runs identifyCurve on the drawn A and B curves and returns the two results. It never looks at the trigger. But the trigger records the set-points that were in force before the step, when they are known. If the set-point before was 0, the plant follows it, so the curve ought to begin at 0. A first sample clearly away from 0 means the motor was still coasting after the Stop. I add a NotFromRest note to IdentificationNote per axis, and not in identifyCurve, because identifyCurve takes raw samples and has no idea what the set-point was.

The threshold has to allow for noise and for small offsets. I flag only when |y0| is at least the larger of stepresponse::MinStep and 5 % of |last − first|. I skip the check when from is nonzero, when the previous set-point is unknown, or when the curve is empty. The note also needs an entry in the text table: the array grows to 11 entries and gets a Czech message. Tests should cover these cases: 13 counts with 137 to go is flagged, 4 with 100 to go (4 %) is not, 1 count is not (noise), a nonzero previous set-point on one axis is not flagged on that axis, and an unknown previous set-point flags neither axis.